The benchmark's "until painted" timing for the Eb/No chart is unreliable. When the paint that shows the loaded chart lands in the same event pass as the end of loading, it can be missed, so the wait stalls or the time is wrong. The measure should end at the first paint of the loaded chart, every time.

Right now `untilPainted` spins `processEvents` until `chart->isLoading()` goes false. Only then does it build a `PaintWatch` on the chart view's viewport and wait for a paint. If the viewport painted during the event pass in which loading finished, the watcher was not yet installed. It then waits for a later paint that may never come. The watcher also removes itself and re-sends the paint event from inside its own filter, which is an odd way to time a paint. I'll install one paint counter on the viewport before waiting, and keep it there. After each event pass, I reset the count while the chart is still loading, because such a paint showed the old content. I return once loading is over and the count is above zero. That likely still counts a paint that came earlier in the same pass as the end of loading.

The counter should just count `QEvent::Paint` and let the event through. The shared `measure` helper has the same pattern and needs the same loop. Its chart step should split the click from the done check, so that the counter is in place before `isLoading` is polled. A test should pin down two cases: a paint in the same pass as the end of loading ends the wait, and a paint while still loading does not.